Every meter frame makes the bound views repaint whole: the edit pages, the channel strips, the top bar level and the level screen. Meters arrive often, so this wastes paint time. Meter-driven regions should repaint only the bars that actually moved, while other updates still redraw normally.

Today `_flush` in BaseLogicVelkor runs each pending region's `rebuild` and then calls `view->update()` on every region that still has a live view. For meter ids this means a full repaint of the page or strip meter on each frame, even when only a few bars changed height. The views can already compute what moved, but the unconditional whole update throws that away. I don't want to change `bindRegion`'s behaviour, because many callers rely on the implicit full repaint, some with no rebuild callback at all. Instead I add a second binding, `bindRegionInPlace`, that stores an `inPlace` flag on the Region. It requires both a view and a refresh callback, since without a callback nothing would repaint. `_flush` skips the final `update()` for these, so the callback must issue `update(rect)` itself.

Callers then switch their meter ids to the new binding. These are the dynamics and autogain pages with `meterId`, the channel-list strips, which drop the right-meter binding that only existed to trigger a repaint, and the home top bar level. Level16Logic gets its own `levelId` for the same purpose. Unbinding and the QPointer cleanup work the same for both kinds of region. A benchmark or test should deliver meter frames and check two things: whole-view repaints no longer happen for in-place regions, and ordinary regions still repaint fully.